The parametric selection window has no working contents today. It opens the catalogue data when it is created and closes the data and saves the settings when it is destroyed, but the user cannot do a parametric search in it. It should let the user choose which parameters of the current category take part in the search and set a range for each one. "&Поиск" should then move the chips whose values fall inside every range to the top of the category table and tell the element window where the matches end. Without this, finding an analogue by its parameters is not possible.

At present TFanalog holds little more than FormCreate, the FirmLines read from "firma.txt" and a reference to the program. Its creation and destruction do the data bookkeeping for the whole application, so I have to keep the creation order and that lifetime intact while I build the real dialog on top of it.

The layout follows the form the handlers imply. There are two list widgets, one for parameters that do not take part in the search and one for those that do. Between them sit the include, include-all, exclude and exclude-all buttons. A group box holds the range controls: Sb1 and SB2 for the range around the current chip's value, sb3 and sb4 with their bound labels, and Button1, Button2 ("&Поиск") and Button3. The naming is unclear: the list under the "Не участвуют" label is called infind, and the participating one is Outfind. I am keeping those names as they are, because the handlers (OutfindClick and the range methods keyed by Outfind's index) are built around them. The list operations are MoveSelected, MoveAll, SetButtons, GetFirstSelection and SetItem. I am writing them once as helpers and not repeating that logic in each click handler.

The sliders are the delicate part. ShowParameter makes item i of Outfind current and fills the panel, and showSliders and setSlidersQuietly position the sliders from stored bounds. If the sliders' change signals wrote back into the range table while I set them, selecting a parameter would corrupt its range. A slidersLive_ flag therefore gates ApplySliders, and only user movement reaches the table. ApplyGroupRange sets an item's range around the current chip's value from the group percentages. The parameters_ vector maps list line k to table column k + 3, and that offset has to hold everywhere. Activation and deactivation come through changeEvent and hideEvent, and FormKeyDown handles keys.

Edge cases: an empty participating list, where the panel must clear through clearParameterLabels and "&Поиск" must not run. No selection, where GetFirstSelection probably yields -1. Moving the last item out of a list, after which SetButtons must disable the buttons that no longer apply. The buttons also need updating after every move.

The string grid view gains a list style, default cell drawing, a double-click callback and a focus-entry callback. Those changes go along with this work, and I need to check what uses them. A test should pin down the search itself: after "&Поиск", the chips inside every participating range come first in the table, the boundary matches their count, the current cell is row 1 in the last participating parameter's column, and the dialog result is Accepted. It should also check that selecting a parameter without moving a slider leaves its range unchanged.